Saving a preset writes the preset, its thumbnail and a small pending note beside them, so that an interrupted save can be finished or undone later. The note is the weak spot. If the writer dies while putting it down, a leftover temporary of the note stays in the preset folder for good, because the folder's cleanup does not recognise it as one of its own. The note should appear whole or not at all. Any scrap a dead writer leaves while writing it should be swept away like the preset and thumbnail temporaries.

Today write_preset_pair stages the preset and the PNG as NAME.preset.XXXXXX and NAME.png.XXXXXX. After step(2) it writes the note .NAME.pending with write_text_file, and then syncs the folder. is_temporary, which decides what the folder cleanup may delete, accepts only the .preset and .png stems, optionally with a trailing .old. This file also carries its own step hook (a static std::function plus a step wrapper) and its own FolderLock class.

The note is the problem. write_text_file is the general output writer, and it is now taking on a lot: it resolves symbolic links, writes straight into character devices and FIFOs, names its temporaries .NAME.ramulon-XXXXXX, and tidies folders according to who holds locks. None of that fits a private bookkeeping file written under this folder's lock. Its temporaries also follow a naming scheme that this file's own cleanup knows nothing about. I want the note to go through the same staging this file probably already uses for the other two files. stage(dir / note, …) should give a temporary beside the note, .NAME.pending.XXXXXX, which I then rename over .NAME.pending myself while the folder lock is still held. That way the note is complete on disk before anything reads it, and its scrap has a predictable name.

For that scrap to be cleaned up, is_temporary has to accept it. I'm adding a small ends_with helper, keeping the strict size-greater-than check the old comparisons had, and allowing a third stem: one that starts with '.' and ends in ".pending". Indexing stem[0] is fine because base has at least 8 characters, so stem has at least one. The .old handling and the six-alphanumeric suffix check stay as they are. I also replace the local step hook with the shared StepHook type that the general writer now uses. set_pair_step_hook should then just call step.set. FolderLock leaves this file. I still need to check where it ends up and that write_preset_pair still takes the folder lock under the same name.

The failure path gets wider. Either the staging or the rename can fail. If stage fails it has presumably already set result.error. If the rename fails the error is still empty, so I fill it with "cannot write" plus the note path and strerror(errno). Then I unlink every temporary that exists: preset_tmp, png_tmp and, when it is non-empty, note_tmp. This has to be done with care. A failed rename leaves note_tmp on disk, while a failed stage may leave it empty, and unlinking dir / "" must never happen. The old branch unlinked only the preset and PNG temporaries, because write_text_file cleaned up after itself.

Tests should use the step hook to stop a writer between staging the note and renaming it. They should then check that the next write or cleanup in that folder removes .NAME.pending.XXXXXX, and that .NAME.pending is never seen half-written. is_temporary should be tested on a name like .foo.pending.Ab12Cd, on its .old form, on a lookalike without the leading dot, and on a short suffix. A forced rename failure should report the "cannot write" message naming the note, and leave neither staged file behind.